In the concrete part, the characteristic strength row (f_ck) appears only once "Vorgabe" is ticked. Ticking the box therefore shifts every field below it. We want the f_ck row to be there all the time. Without "Vorgabe" it should be greyed and show the class's value. With "Vorgabe" the class list should be greyed but stay in place and keep its keyboard stop. Then the form no longer jumps.

Today the concrete input draws the class list and the "Vorgabe" box on one row. It adds the f_ck value row only when own_values is set. With own values, it greys the list by passing &Screen_Palette.Inactive as its slot. The tests encode this. A new record shows no Float_Field and leaves y at 122, and the own-values case compares List()->enabled against &Screen_Palette.Inactive. The draw code now always adds the f_ck row and hands the list Take_Part_Slot(editable && !own). So these tests have to describe the new layout. Comparing raw palette pointers would tie them to how greying happens to be stored, so I'll assert intent instead: use Enabled and View_Item_Held_In_Place, as the plate-material tests do.

For a new record, the test should find the field bound to concrete.f_y at y1 122 and check that it is held in place rather than absent. It should also check that exactly one Float_Field exists and that y ends one row further down, at 144. For own values, the list should be not enabled yet still held in place, keeping its keyboard stop, and the f_ck field should be enabled. The existing checks on the f_ck field's x position (10 + 190) stay as they are. Together these pin down the point of the change: the same field sits in the same place whichever way "Vorgabe" is set, and only its enabled state flips.